Callers of OpenStream cannot ask for a binary file to be created only when no file of that name exists yet. Today "wb" silently truncates an existing file. We need an exclusive-create binary mode that fails instead, so callers do not clobber files another writer has put in place.

OpenStream accepts "r", "w", "a" as text modes and "rb", "wb", "ab", "r+b" as binary. Every mode that writes either truncates, appends or needs the file to exist already, so there is no way to say "make this file only if it is new." The usual check-then-open in the caller leaves a gap in which another writer can create the file. I want the create-or-fail step done in one open. I am adding "wbx", with the fopen-style x suffix, rather than a separate function or a flag argument, because the mode string is already how this API picks its behaviour. It stays binary only; I am not adding a text "wx".

The header comment has to list the new mode and say it fails when the file exists. Then each platform's OpenStream needs to map it to an exclusive create, probably O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. That still needs a look. Tests should cover creating a new file with "wbx" and getting nullptr when the target already exists, with the existing file's contents left unchanged.